The status-sheet check in the panel/printer simulation test compares the printed sheet with the bom-testprint preview from page line 20. But an 8x10 test print's sheet lies between the size's two cuts, at page lines 12 and 3012, so it shows the page from line 12. The test should line the sheet up with the page's first cut position and compare the two from there.

Right now the test reads the longest status sheet (side B) and renders the preview PNG. It then compares inked text rows with InkedRows, starting at line 20 in both images, over (20 + 3000) / 16 rows. That 20 rests on the old claim that the 3000-line sheet of a 3024-line page starts at line 20. The corrected rule is that a test print's sheet lies between the size's two cuts, at page lines 12 and (page lines − 12). For 8x10 that is 3024 − 2·12 = 3000, so the sheet starts at line 12. The related test-print and picture tests are changing to this same rule, which probably means 20 was a wrong offset carried into this test too. With the sheet starting at 12, the sheet's row 12 probably shows page line 12, not 24. So comparing both images from row 12 keeps them aligned, and the old 20/20 pairing agreed with itself but not with the rule.

I'll put the offset in one local constant, kFirstLine = 12. The row count becomes (kFirstLine + 3000) / 16, and the same offset is passed to both images, so the two sides can't drift apart. I'm not doing a media-driven helper like the one in the test-print test, because this case only prints 8x10. The comment needs to say "from its first cut position, line 12". The check that the preview has text ('#') stays, so an empty comparison can't pass.